The framed picture button used across the game's windows still has French and legacy-style names: the class itself, its hover, frame and inner colour fields, the hover flag, the hover-frame method, the paint handler, the accessor for the frame overlay, and the helper that resets frames when the mouse moves over other areas. The names mix languages and conventions, which makes the widget and its callers hard to read. Everything should get clear English names that match the rest of the code. Behaviour, drawing and key handling must not change.

Today TBitBtn_img is a QPushButton with a PaintBox child laid over its whole face. The PaintBox is transparent to mouse events and has no system background. Paint1Paint draws an outer one-pixel polyline in couleur_cadre and an inner one in couleur_interieure, plus a dotted focus line when the button has focus. MouseMovePaint switches survole to 1 and couleur_cadre to couleur_survol, but only while survole is 0. initColor puts both back and repaints. initColor_au_survol installs a RemiseAuSurvol event filter on a list of zones, so a mouse move over any of them resets the listed boutons. It keeps them through QPointer, so a destroyed button is skipped.

Nothing here is broken. The problem is readability. The identifiers are French (couleur_cadre, survole, zones, boutons, exterieur), Delphi-flavoured (TBitBtn_img, Paint1Paint), or both. They sit next to English Qt overrides and English comments. Anyone reading a dialog that sets ui->BitBtn_enregistrer->couleur_survol has to translate before they can follow it. So I want a straight rename to PictureButton, with hover_color, frame_color, inner_color and hovered as the fields. The methods become show_hover_frame, paint_box_handler and init_color_on_hover. frame_overlay replaces cadre(), and HoverReset replaces the filter class RemiseAuSurvol. Local names such as outer, inner, areas, buttons and watched follow the same pattern.

I considered keeping the old class name as a type alias so callers could move over gradually. That would leave two names for one widget indefinitely and gains nothing in a project this size, so every use gets renamed at once. I am keeping initColor as it is. It is already English, and renaming it would only spread the churn further.

The behaviour has to stay exactly the same. The early return when the area list is empty stays. The filter stays parented to the first area, and setMouseTracking is still called on each area. The filter still passes every event on to QObject::eventFilter. The polyline coordinates and pen colours are unchanged, the default hover colour stays (0, 0, 236), and the resize and focus handlers still keep the overlay sized and repainted. One small thing: the continuation line of the init_color_on_hover signature no longer lines up with the longer name, so I should realign it.

The rename reaches past this file. The header needs the class, the fields, the comment and the accessor changed. Any .ui files that promote buttons to this class have to name the new class, or uic will generate code that doesn't compile. The options dialog sets hover colours on its buttons and has French widget names of its own (BitBtn_enregistrer, the misspelled RadioGroup_sonds_*, the disposition layout). I'm renaming those as well, which means editing its form file to match. Other windows that call initColor_au_survol or set couleur_survol, such as the editor's level buttons, probably need the same treatment. A project-wide search for every old identifier will settle that, and a full build will catch whatever the search misses.

The existing widget tests should carry over with only renamed identifiers and unchanged expectations. A mouse move over either the window or the panel must reset the hovered flag and frame colour of the listed buttons. A button that was not listed must stay hovered. The key table must still decide which presses click the button. The frame pixel helper should read through frame_overlay() so the drawn colours stay covered. If the tests pass untouched apart from names, the rename is behaviour-neutral.